Today a `kavro-cli shop` run can only be watched through its report and standard error. Nothing outside the process can ask it about its machines while it runs, and there is no dashboard. I want `shop` to be able to serve an HTTP API and a dashboard on an address and port I choose. Binding to a non-local address should require a bearer token read from a file. Bad endpoints, and options given to the wrong command, should fail with clear, specific messages. That way a shop left running can be checked from a browser or a script without cluttering other commands.

The option parser keeps a table of known options, each tagged with the command it belongs to. Shop currently owns `--seed` and `--shard`. `Parser::apply` turns each value into a field of CliOptions, and `checkCommand` runs the checks that span several options. The test file pins both sides. One table maps command lines to the settings they should produce. Another maps bad command lines to exact error texts, such as "--seed is not an option of read" and the "'X' is not allowed; allowed: ..." form. The new options need to fit both patterns.

I am adding two shop-only options. `--http [ADDRESS:]PORT` fills `httpAddress` and an optional `httpPort`, where port 0 means any free port. `--http-token FILE` fills `httpTokenFile`. Endpoint parsing has to deal with IPv6. A bracketed form like `[::1]:65535` takes the address from inside the brackets. Without brackets, the last colon splits address from port, and a leftover colon in the address means an unbracketed IPv6 address, which I reject. That makes `::1:80` an error. A bare number is a port with no address. I reject ports above 65535, a leading '+', and hostnames other than localhost, since QHostAddress cannot parse them. All of these share one message, which gives examples and notes that port 0 means any free port.

The rules that span options go in `checkCommand`, not `apply`, because they depend on both options no matter the order. A token without `--http` is an error. An endpoint that is not loopback and has no token is refused, with a message that names the address and asks for `--http-token FILE`. An empty address counts as loopback, because the help says the server then listens on 127.0.0.1. Besides the parser, CliOptions gains its fields and the shop usage text documents both options. ShopCommand reads and validates the token file, starts the API before the shop, and reports the URL on standard error. If it cannot listen, it finishes with the Port exit code.

The tests should pin down the following. A bare port leaves the address empty and the token unset. `127.0.0.5:0` keeps port 0. `[::1]:65535` strips the brackets. The `--http=` form works together with a token path. On the error side: `--http` on read, a token without `--http`, `10.0.0.1:80` without a token, and the rejected endpoints `::1:80`, `65536` and `host.example:80`, each checked against its full message text.